When the host-wide transport lock cannot be acquired, the standard exchange carries on as if it held the lock. It should instead end straight away as a send time-out and send nothing. Otherwise an exchange can go on the wire unserialised against other processes.

Right now `requirelock()` returns void, so `COrvStdExchange::Run` and `LinuxSCSIInterface::syncSend` have no way to know the lock was given up. They start the poll budget and send as usual. My plan is to have `requirelock()` return a bool. Both callers then return `IF_SEND_TIMEOUT` when it is false, before they build a budget or touch the buffers. I am reusing the existing send-timeout code rather than adding a new result, because the upper layer already maps it to `ORV_SEND_TIMEOUT`, and it now also remembers a timed-out controller. Every override has to change, including the step-transport fake.

In the fake, I'll give it a `lockAvailable` flag that defaults to true, so the existing tests don't change. The new case in `LockIsHeldAroundTheWholeExchange` should pin two things. First, `syncSend` returns `IF_SEND_TIMEOUT`. Second, the events are exactly one "lock" with no "unlock", since a lock we never held must not be released and nothing is sent.